The voucher tab's "all vouchers" list can only be printed. It cannot be exported. Users want to export the pay or credit voucher list alongside the print button, as they can for the account lists, with a total of the amount column at the bottom of the export.

Today VoucherTab builds an AllPanel with a Grid and a PrintBtn, and printing is the only way to get that list out. The accounts tab is gaining export buttons through ListOutput::addGridExport, placed next to its print buttons. The voucher screen should behave the same way, so I'm reusing that helper rather than writing a separate export path. I anchor the button on AllPanel->PrintBtn and feed it AllPanel->Grid. The object name and bilingual title depend on `pay`: pay vouchers get AllPayExportBtn and "Pay Voucher", credit vouchers get AllCrdExportBtn and "Credit Voucher". The Arabic title for pay has a leading space, and I'll probably keep it the same as the print title.

For the footer I copy the accounts tab's amounts lambda. It sums the last column with ListOutput::columnSum and formats it with ListTables::totalFooter. It uses frame.state.DecimalCount and falls back to 2 when the count isn't positive. That relies on the amount being the last grid column, which I still need to check against the voucher grid layout. A test should check that the button exists for both kinds with the right object name and title, and that the footer total equals the sum of the last column at the expected precision.